Summing the values from a dice roll is done with an inline overflow-checked loop inside the expression evaluator. The same kind of checked summation is likely needed elsewhere. I want it to be one reusable piece so that overflow reporting stays consistent. Behaviour must not change: overflow still gives the "dice result aggregation" error.

Right now the dice branch of ExpressionEvaluator rolls the term through calculator_.roll_dice_with_budget. It then walks groups->values() and accumulates into an int64 total with __builtin_add_overflow. On the first overflow it returns DiceError::arithmetic_overflow with the label "dice result aggregation". That loop is correct, but it is a hand-rolled pattern. Other call sites that sum values are probably going to copy it, so I want a single checked_sum helper that takes the range and a context label and returns an expected of int64 or DiceError.

The call site becomes three steps: call the helper, propagate its error unchanged, and bind the total as const. Everything after that, including the root-level details output, keeps using total as before. The helper must start from zero, so an empty range sums to 0. It must stop at the first overflow and keep the caller's label in the error. I still need to check where the helper should live, and whether other summing loops in the project should switch to it. Tests should cover a normal sum, an empty range, and a sum that pushes past INT64_MAX. The last one must produce arithmetic_overflow carrying the same context string.